The EINTR handling around recv, send and poll uses a nested if/else that reads differently from the rest of the loop logic and is easy to misread. I want these checks written in one flat, consistent shape with identical behaviour, and an include that is probably unneeded dropped.

Today readExact and writeAll handle a negative return by opening a block that retries on EINTR and otherwise throws Disconnected. Server::serve does the same around ::poll, retrying on EINTR and otherwise breaking out of the loop. The logic is correct but nested, so the "retry versus fail" decision is buried. I'll split each case into two guards. The first guard tests that the result is negative and errno is EINTR, and continues. The second guard throws or breaks on any remaining negative result. Because the negative test comes first, errno is still only consulted on failure.

For poll I need to keep the result in a const local, ready, so I can test it twice without calling poll twice. I considered a retry-on-EINTR wrapper instead, but the loops already continue naturally, so that would add indirection for no gain.

Nothing semantic should move. A zero-byte close before any data still returns false, and a close mid-read still throws ProtocolError. Existing tests should pass untouched. A test worth having interrupts a blocked read with a signal and checks that it resumes.

Dropping unistd.h needs a check that nothing in this file relies on it.